Every place that runs a bounded query repeats the same steps: it calls exec, copies the query's error text into the caller's optional error string, and returns false. The repetition is noisy and easy to get subtly wrong. I want one shared way to run a query and report its failure, used everywhere, with behaviour unchanged.

In this file, hasAnswerRow and remove both run a BoundedQuery. If exec fails, each one writes q.errorText() into *error when error is non-null and returns false. The same block appears in Totals::store, ensureRows, Rows::open, readRows and Registration::store. The copies are identical today, but any new call site could forget the null check or use the wrong error source. errorText() is the one to use, because it carries the silent server's message when the limit ended the query.

So I am putting a tryExec(QString* error) member on BoundedQuery. It calls exec(), and on failure assigns errorText() to *error if error is non-null. I prefer this over a free helper because it sits next to errorText() on the query. In remove, the numRowsAffected check and its own message stay as they are, since that is a separate failure. A test should check three things: a failing query leaves the query's error text in *error, a null error pointer is tolerated, and a successful exec leaves *error untouched.